The spreadsheet editor window can be dragged narrower or shorter than its tools need. Its buttons and find panel then slip past the window's edge and cannot be reached. The window should stop shrinking at the size where every control still shows, as the other windows now do.

In the mySpread constructor, the tools and the find panel are built with MakeTools and MakeFindPanel. The window then gets its starting size, 14400 by 6810 twips divided by tpp. Nothing stops the user from dragging it smaller afterwards, so controls placed at fixed positions can end up outside the client area. The ledger, statement and calculator windows are getting the same fix through the shared HoldingSize::KeepControlsInside helper. The Running_Balance test expects a window resized to 300 wide to refuse that width and to report no cut controls. I'll reuse the helper here so the spreadsheet behaves like the rest.

The call has to come after the controls exist and after the initial resize. That way the helper sees the full layout and the window's own starting size, not a partly built window. Report, for example, sets its minimum and size before the call. I place it right after resize, before the session-end wiring, which adds no controls. One thing still needs checking: whether the find panel starts hidden, and whether the helper handles hidden controls. A test like the Running_Balance one should resize the window very small and check that its width grows and that ControlsCut comes back empty.